The icon cache tests are longer than they need to be and partly repeat each other. A shared lookup helper struct is only there to count calls. The "one lookup per key" and "nothing remembered before the applications are known" cases exercise the same path in two tests. The concurrency test reports a failure only as a null pointer, which hides what each thread actually got. I want the same guarantees in fewer, tighter tests. A concurrency failure should show exactly which icon objects each thread was given, and check them against the one the cache keeps.

Today the file has a `CountingLookup` struct that holds an icon table, a per-key call counter and a `ready` flag, and hands out an `IconCache::Lookup` lambda capturing `this`. Two tests build on it. One checks that bundle executables share one object, that `/usr/bin/viewer` resolves and is cached, and that an unknown daemon gets `kGenericExecutableIcon` and is remembered, ending with a size of 3. The other starts with `ready` false, expects the generic icon and an empty cache, then flips `ready` and expects two lookups in total. The key-rule test is six near-identical `EXPECT_EQ` calls.

The "not ready" behaviour and the "one lookup per key" behaviour are really one story: a lookup that returns `nullopt` must not be remembered, and one that answers must be remembered and shared. So I'll fold them into a single test with a plain lambda that captures a local `calls` map and a local `ready` flag by reference, which makes the helper struct unnecessary. The lambda answers `/opt/example/icon.png` for `/Applications/Example.app` and an empty string for everything else, which the cache turns into the generic icon.

The sequence matters. While `ready` is false, the main bundle executable must come back as the generic icon with `size()` still 0. Once `ready` is true, the same path must resolve to the real icon, and the helper path under the same bundle must return the identical pointer. The lookup count for the bundle key must then be exactly 2: one unremembered attempt and one remembered answer. The daemon path must yield the generic icon, the same pointer twice, one lookup, and a final `size()` of 2. The separate viewer entry mostly duplicated the bundle case, so I'm dropping it; the bundle and daemon keys still cover both the resolved and the generic outcome. A small `icon` lambda keeps the calls readable.

For the key-rule test, a table of path/key pairs with a loop says the same thing with less noise. I'll keep the comments on nested bundles and on case sensitivity and missing `Contents/`, since those explain the non-obvious rows.

The concurrency test currently records the first pointer per thread and key, and overwrites it with `nullptr` if a later round differs. Then it checks that all threads match thread 0 and are non-null. It does catch inconsistency, but the failure only says "nullptr", and it never ties the result to what the cache holds afterwards. Instead I'll collect every pointer each thread sees for each key into a `std::set`. After joining, I'll build a one-element set from a fresh `iconForExecutablePath` call per key and require each thread's set to equal it. That single comparison covers all three properties: no thread saw a second object, all threads saw the same object, and that object is the cached one. gtest can also print the sets on failure. This needs `<set>` included. The existing `lookups == kKeys` check stays as is.

Nothing outside the test file needs to change for this, since only the public `IconCache` surface is used: `keyForExecutablePath`, `iconForExecutablePath`, `size` and `kGenericExecutableIcon`. Similar consolidation is happening in neighbouring test files, so this matches that style. Pointer sets hold only addresses. The cache keeps those objects alive, so comparing them after the threads finish is sound, assuming the cache never evicts entries, which is probably the case but is worth confirming.